When a drawing is written on the "dxf File erstellen" page, the main window gets no word of which file was written, so it cannot show it or offer to open it. The window should learn the file of every drawing that was actually written.

Today DrawingPageWidget::pressDrawButton calls the core's pressDrawButton and throws the result away. Afterwards it refreshes and calls afterAction_, which takes no arguments, so nothing outside the widget learns whether a file came out or where it went. The main window now has a status bar holding a drawing status, and probably that status shows the written file and opens it through QDesktopServices. For that it needs the path. I will keep the DrawingPressResult and, when result.run.written is true, pass result.run.output to the caller.

I could widen afterAction_, but it fires after every action, not only after a draw. So I add a separate optional std::function taking a std::filesystem::path, set through setDrawingWritten, and kept in drawingWritten_. It is called only when a file was written and only if one was set, after refresh and before afterAction_. The header needs <filesystem>. A test should check that a successful draw reports the output path exactly once, that a run writing nothing reports nothing, and that having no callback set is harmless.